The C++ sources across the project, including library code, tests, benchmarks and the fuzzer, do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Short functions are sometimes squeezed onto a single line. Access specifiers are indented differently from file to file. I want the whole tree laid out uniformly by the formatter, with no change in behaviour. Later changes should then show only real edits, not layout noise, and reviewers should not have to argue about style.

In this test file, the helpers `text_of` and `owned` have their bodies written on the same line as the signature. Several entries in the `ParseResponse` case table are wrapped wherever they happened to fit. Entries such as "chunked, capitalised" and "name trimmed" put the raw response literal on the same line as the name, so those lines go past the width the other rows respect. The other sources I'm touching have the same mix: one-line member functions in the loopback server, a long condition in `read_answer`, an overlong `printf` in the benchmark reporter, and `public:`/`private:` flush at column zero.

I'd rather run the formatter over everything than hand-fix the worst lines. A mechanical pass is reproducible. Once the tree is clean, any future drift can be fixed the same way, and fixing a few lines by hand would leave the rest inconsistent. This means accepting its choices even where they look a bit odd. One example is the request test table, where each field of a `Case` ends up on its own line because the row no longer fits.

The main risk is any change to meaning, so I need to check string literals closely. A literal that the formatter splits, like the benchmark's "target <= 0.80" message, becomes adjacent literals that concatenate to the same text. The test inputs keep their exact `\r\n` sequences and expected bodies, and only their placement within the initializer changes. Nothing should behave differently, so the existing tests, benchmarks and fuzzer should build and pass unchanged. A formatter check run in dry-run mode over the tree is probably the right way to pin the new layout so it stays that way.